The test that says concurrent processes share the dialog answer lines exactly once does not really show it. Each process takes only a few lines and is started separately, so their reads barely overlap, if they overlap at all, and a broken shared read position could still pass. I want this test to make several processes read answers truly at the same time, and many times each. It should then confirm that every line is taken exactly once, that none is skipped, and that each process gets its lines in file order. Without that, the promise that concurrent processes each take a line once is untested.

Today ConcurrentProcessesShareTheLinesExactlyOnce starts four threads. Each thread launches DIALOG_PROBE with "save 6" through testing_support::Run, and the answers file holds 24 paths. The test gathers the 24 outputs, checks that each process's paths are ordered by their number, and compares the lot against the expected paths with ".txt" appended. It also checks that the dialog log holds 24 records. The trouble is overlap. Launching a process costs far more than reading six lines, so the probes most likely run one after another in practice. A read position that is not guarded against concurrent access could pass this test almost every time.

The documented contract of NextDialogAnswer now says the position lives in FILE + ".pos" under an flock, so that concurrent processes each consume a line once. The test should press on exactly that. I want the readers released together and reading in a tight loop, many times each. I'll fork four children straight from the test. Each child blocks on reading a pipe, and the parent closes both ends only after all the children exist. That read returns at end of file for every child at once, so none gets a head start. Each child then calls plat::NextDialogAnswer 300 times. Going through the probe binary would add back the startup skew, so I'm skipping it.

To let the children find the answers, I set TELLWICK_DIALOG_ANSWERS with a ScopedEnv before forking, so they inherit it. A child can't usefully report through gtest assertions. Instead it writes what it took, one line per answer, to a file named "taken" plus its index under the channel directory, and then leaves with _exit. That skips the parent's test teardown and atexit handlers. When the answers run out, the child writes "-" in place of a value. The parent reads that back as -1, so running dry shows up as a mismatch rather than a crash.

The answer lines become plain numbers 0 to 1199. Nothing appends an extension any more, so the expected set is just an iota over that range. That is why I need <numeric>, and why <thread> goes away along with the threads. The parent waits for every child with waitpid and requires a normal exit with status 0. Per child, it requires exactly 300 entries sorted ascending, since each process must see its own lines in file order. Then it sorts everything together and compares it with 0 through 1199. That single comparison catches both a line taken twice and a line skipped.

The check on the dialog log record count has to go. The children only take answers and never show a dialog, so nothing writes records. Consecutive-process behaviour and logging remain covered by the neighbouring tests that use the probe.

A few things still need a look. One is that the headers for fork, pipe, waitpid and _exit actually reach this file, probably through test_support or the automation header; if not, I add them. Another is that no helper threads are running in the test process when it forks, since the children rely on a plain single-threaded copy. The last is that the children's WriteAll and ReadAll round trip matches the helpers the other tests in this file already use.